The editor area reaches into other tabs. It fills the slide show and media transition lists, and it waits on the batch area's preview jobs, so it has to include their headers. Each area should fill its own widgets, and the editor should know only about its own work.

Right now EditArea::FillFilterLists fills the category list. It also pulls the "Transition" filters and writes them into W.SlideShows->ListBox4 and W.Media->ListBox12, skipping a missing list and selecting row 0. waitForFilter waits on WorkingPictureJobs and also on W.Batch->PreviewJobs. Because of this, the editor includes MediaArea, BatchArea and SlideShowArea, and it has to run before those lists make sense. I would rather each area fill its own transition list when it is created. SlideShowArea::created and MediaArea::created can each ask the filter catalogue directly. That keeps the "first row chosen" rule and makes the null check unneeded.

The batch wait does not belong to the editor either. It needs a look: whoever relied on waitForFilter covering batch previews has to wait on the batch area's own jobs. The editor should also stop being poked through Image3 from outside, so callers move to setter methods. Tests should check that both transition lists are filled and that row 0 is selected after start-up. They should also check that an empty transition category leaves nothing selected.